The test helpers for the viewer tests are duplicated. Several test files each keep their own copy of the grey-panel pixel check and of a read-whole-file routine. The copies differ slightly, for example in their size guards. The tests should share one definition of each, so that they cannot drift apart.

This test file has its own panelShown. It samples the pixel at x 8, six rows above the bottom, and accepts an equal-channel grey between 176 and 180. Unlike the other copies, it has no guard on image size. Another test file defines an identical showsPanel with a 16-by-16 minimum. The shared helper source also has a showsPanel of its own, but that one checks a different spot with a width guard of only 1, and startViewer uses it to wait for the first frame of any mesh. I'm renaming that one to firstFrameShown so its distinct purpose is clear. I'm adding a single exported showsPanel, with the 16-by-16 guard, to the shared helpers and declaring it in the header.

Here, showsCaption and showsPanelOnly then call the shared showsPanel. The one behaviour change is that images smaller than 16 pixels in either dimension now count as showing no panel instead of being sampled; captured windows are probably never that small. Elsewhere, readFile gives way to a shared readTextFile, and viewerAsleep drops its array-and-find in favour of a direct comparison. Existing caption and panel tests should pass unchanged.